When the retention setting is cut sharply, for example from a year to a day, the next hourly prune deletes every old hour in one transaction inside a flush. Events wait while a flush runs, so one huge delete can stall the event stream far too long. Old history should still be removed, but spread over several flushes, with each flush staying short.

Today pruneIfDue skips pruning until pruneInterval has passed since lastPrune_. Once it is due, it calls store_->prune(cutoff) inside a transaction, and that deletes every hour before the retention cutoff at once. After a big retention cut, that single delete can cover most of the table. I want a store call that deletes only the oldest whole hours up to a row limit and returns the cutoff it actually reached. When that cutoff is below the real one, I set pruneOwed_, and the next flush prunes again without waiting out the interval. Waiting an hour per chunk would take far too long to finish. The limit lives in a field, prunedRowsLimit_, so tests can reach it with a few rows.

Edge cases: one hour that holds more rows than the limit must still go whole, otherwise the prune never moves forward. The store call handles this with the oldest-hour check. A failed prune throws before pruneOwed_ is assigned, so the flag keeps its previous value. A test should fill several hours past a small limit and then check three things: each flush deletes only whole leading hours, the next flush carries on before the interval has passed, and the flag clears once the real cutoff is reached. Separately, I reserve appBytes in timeline, since its size is bounded by stored plus pending.